The terminal editor forces people to change things they never touched. A terminal stored with a port or speed the lists don't offer shows an empty list, and saving insists "请选择通讯端口和通讯速率！". A stored address that fails the address check also blocks the save, even when it was left as it was. Values the editor could not show, and that the user left alone, should be written back exactly as stored. The user should be told about them, as the other editors now do. Anything the user actually changes or leaves empty without a stored value should still be checked as before.

Today frmKQJE selects the port and speed in FillFields with findData. A stored value the lists don't hold leaves currentIndex at -1. ExtraChecks then treats that exactly like "nothing chosen": it shows the message and refuses the save. The address always goes through CheckAddress. Only afterwards is an unchanged address (equal to the trimmed mIN_ADDRESS while readStored_) swapped back to the stored text. So a stored address the check rejects can never be saved untouched. EmptyUnread only clears the address box when its column could not be read.

The other editors are moving to a shared description of what each form shows, stored::Shown. It clears unread line edits and now unselects unread lists. It probably also notices stored values a box cannot show. So I'll give this form a ShownFields list instead of EditorForm's EmptyUnread override: name and address as texts, and port and speed through the new Shown::Choice so the list's stored value is known. Then ExtraChecks can ask KeepsStored per column rather than keeping its own readStored_ comparison. I still need to look at how KeepsStored decides "left as it was", to be sure it covers the trimmed-address case the old code handled.

In ExtraChecks, a kept address becomes mIN_ADDRESS and skips CheckAddress. Any other address is checked as before. For the lists, an empty port or speed only fails when it is not kept. The focus has to go to the port list exactly when the port is the one at fault. If the port is kept and only the speed is missing, focus must land on cboRate, so I compute that condition once as noPort. When a list shows nothing but passed, it was kept, so speed_ and port_ fall back to mIN_COMMSPEED and mIN_COMMPORT.

Tests should cover these cases. A stored port or speed outside the lists saves unchanged without the message. A blank list with no stored value still asks, with focus on the right list. A stored invalid address saves untouched, but an edited invalid address is still rejected.